In ParametersImport::pt_OK_clicked, the statement that calls m_store->save is now longer than the project's formatting width. It should be wrapped to match the house style, with no change in behaviour, so the file stays clean under the formatter.

Today pt_OK_clicked collects one path per device, up to the smaller of deviceCount() and m_paths.size(). It sets a wait cursor and calls m_store->save with those paths, the current user's name, the "数据验证" category and the import audit text. It keeps the returned LoggedRunStore::Failure as a const local, restores the cursor, and shows failureText(failure) if the save did not return None. All of that is correct. The only problem is that the declaration and the save call sit on one line that runs past the formatter's width.

Related work elsewhere moves audit writing into the same transaction as the data change. This file is probably touched only because a formatting pass flags this line. So I break the line after the "=" and indent the call as a continuation, keeping the arguments, their order and the const binding exactly as they are. Nothing new needs testing. The build should pass, the formatter should report no diff, and an import should still show the same failure prompt as before.